The NEC verification window can judge an antenna in only two ways: against the class's |Z| limit, or against a generic tuner with a balun and a maximum SWR. Users with a real T or L tuner cannot ask whether their own box, with its capacitor and coil ranges, Q values, power, loss ceiling and capacitor voltage, will match each band. They also cannot see where each band's impedance falls on a Smith chart. We want T-network and L-network criteria in the window, with parts that can be edited and are checked, a per-band setting shown in the table, and a Smith chart view. Changing criteria should not start a new NEC run.

Right now the window's Critere list has two entries, "Limite de |Z| de la classe" and "Boîte d'accord". In entrees(), index 1 is mapped to Nec::Critere::Boite and every other index to Limite. The table shows lines, failures and staleness, and nothing about a tuner's parts. Network criteria need their own inputs and their own output, and neither exists in the window.

For the engine side I plan to append two entries to Critere, labelled by Textes::CritereReseauT() and CritereReseauL(), with data taken from Nec::NomsClasses[4] and [5]. The list then follows the order of the class names after the chart's three classes. That means entrees() can send any index above 0 through Nec::depuisRang(index + 2, ...) and drop the hard-coded comparison, which would grow awkward with more criteria. The parts live in a new Pieces group box. It holds line edits for C min and max, L min and max, coil Q, capacitor Q, power, maximum box loss and capacitor voltage, each tied to a Nec::Champ so errors appear beside the right box. valide() gets matching bounds drawn from Defauts ranges. The network type comes from the criterion: L for ReseauL, T otherwise.

On display, Tableau::montre is also told whether the criterion is a network, so it can show the setting column (column 15) only then. montre() builds the Smith chart's bands from the result lines using Nec::pointsC and feeds AbaqueSmith. It refills ZoneBande only when the band names change and keeps the current index clamped. ZoneBande is enabled only for network criteria. vide() must clear the chart too. The window gets tabs so the chart can sit next to the map.

There are a few edge cases. The default CMax depends on the type: 250 pF for a T and 1000 pF for an L, as the tooltip says. So switching criteria has to swap that default both ways. A bad part, such as CMin above CMax, must be reported on the CMax field and mark the results stale rather than clearing them, and fixing it must clear the stale state. Switching criteria must reuse the existing run.

The test I'm adding, boiteEnTEtEnL, pins all of this down. After one calculation, Pieces is disabled and column 15 is hidden. Choosing index 2 keeps executions() at 1, enables Pieces, shows column 15 and gives the ReseauT criterion. In every row, accordableNec equals reglage.accordable(), and the cell text equals TableauNec::texteReglage, starting with "C1 " in French when a setting is found. Index 3 sets CMax to "1000" and gives type L. Going back to index 2 restores "250". Setting CMin to "400" yields a CMax error and perime(), and "10" clears it.

For the chart, I switch Onglets to tab 1 and wait until Abaque is visible. I take the first line's zC divided by 4 (the default 4:1 balun, probably), reflect it against 50 Ω, and map it to a pixel. texteSurvol there should start with "80 m, 3650 kHz" unless the suite runs in English, and grab() must not be null. The new includes for AbaqueSmith, QGroupBox and QTabWidget go into the test file.